RoundTripFit must return exactly what six-decimal text formatting followed by float parsing would give, even when a fit lands exactly halfway between two floats. We want a cheaper halfway check in the fast path. The tests should also pin down these tie values at magnitudes where floats are coarse, for both signs and their neighbours.

Right now, after scaling to millionths and back, RoundTripFit narrows the value to a float. It then looks up both float neighbours with nextafter and checks whether the value equals either midpoint. If it does, it defers to RoundTripFitByText. That is a conversion plus two nextafter calls on every fit. I want to pull this into HalfwayBetweenFloats. For doubles whose exponent is at or above a float's smallest normal (1023 − 126), a midpoint is exactly a value whose 29 bits below float precision are a one followed by zeros. That needs only a mask on the bit pattern, and the mask ignores the sign. Smaller values keep the neighbour comparison, because subnormal floats lose precision, so the bit rule doesn't hold there. Zero returns false.

The test should sweep odd multiples of 1/64 above 262144. Floats are 1/32 apart there, so each of these is an exact tie, and each is also an exact six-decimal value. The sweep should check the negated value too, and the neighbour nextafter toward zero, which rounds to the same six decimals and so is also a tie.